The URL type sits under the networking services and is named `net::URL`, yet it is a plain value type. It is used everywhere: app delegates, the share SDK, the WeChat and QQ handlers. It should move to the core platform layer so that code handling app-opened URLs no longer depends on the net services just to name a URL.

Today `TovoShareSDK::handleOpenUrl` and `handleOpenUrl_sourceApplication` take a `net::URL`. The first reads `absoluteString()` so the URL's beginning picks an engine, and that engine's `handleUrl` is handed the same object. The type only parses and queries strings (scheme, query items), so living in `platform/services/net` is misplaced. I'll move its header and source to `platform/core/URL.h` and change its namespace from `net` to `core`. I could leave a `net::URL` alias behind for compatibility, but every caller is in the project. Renaming them all at once avoids a second spelling lingering.

Nothing about behaviour changes. The routing by prefix and the delegation to `handleUrl` stay identical here. What else has to follow is every signature that names the type, and the includes: WBEngine and its WeChat/QQ overrides, `wechat::Api::handleOpenUrl`, `qq`'s `handleUrl`, the application delegate overrides, and tests. The existing URL tests, moved with the type, should keep passing unchanged apart from the include and the `using core::URL`.